The clipboard watcher's tests only copy text from inside the test process, so nothing checks the case that matters most on X11: text copied by another program. I want a test that proves such a copy is recorded with its full and shortened text, and that the other program's mouse selection is not recorded. It should run on a virtual X server and skip where there is no X.

The existing test, RecordsWhatIsCopiedAndAlwaysNotifies, sets text through QApplication::clipboard()->setText in the same process. That probably reaches the watcher through Qt's own bookkeeping, not through a real change of selection owner on the X server. So it says nothing about whether ClipWatcher hears a foreign program taking the CLIPBOARD selection, or whether it correctly ignores PRIMARY. I need a second X client that owns the selections. Rather than depend on an outside tool, I reuse this test binary: QCoreApplication::applicationFilePath() started through QProcess with "--own-clipboard", the clipboard text and the mouse-selection text. The test's main.cpp has to handle that option. It should take PRIMARY first, then CLIPBOARD, and keep serving them until it is killed. ctest also needs an entry, control_clipboard_xvfb, that runs the binary under Xvfb. On any platform other than "xcb" the test skips.

The watcher starts before the helper. I wait with QTest::qWaitFor until an entry appears, which keeps the event loop running. The waits are generous because process start and selection transfer on Xvfb can be slow. I kill and reap the helper before asserting, so a failure never leaves it running. The test must pin exactly one entry, which shows PRIMARY was not recorded. It must also pin fullText as the exact "copied\telsewhere\n", and shortText as "copied elsewhere ", with the tab and newline turned into spaces.